Every parser reports a bad file through its own exception type: VdfException, TextoInvalido for bad UTF-8, ProtobufException, and the app-info reader's own struct. That forces callers to stack near-duplicate catch blocks. Parse failures should share one catchable shape. The vdf inspect command should keep its current messages.

Today the vdf inspect command catches VdfException and prints its text() bare. It catches TextoInvalido separately and prints the file name before texto(). The decoder, the VDF parser, the protobuf reader and the app-info reader each throw something different. Every caller of the decoder and the VDF parser repeats the same two catches, and one of them reads texto() while the other reads text(). I'm folding these into one ParseError that carries a Format tag, a message and an offset. decodificarUtf8 and the parsers throw it, and one catch per call site is enough.

Merging the catches in this command still leaves one difference in the output. UTF-8 failures get the args[0] prefix and VDF failures don't. So I branch on e.format() == Format::Utf8 instead of adding the prefix to both. The other call sites (jogosDaSteam, comArquivo, readPcLibrary) already put the path in front, and lerVdf and lerProductDb print no path, so they just switch to catching ParseError.

VdfException::text() used to return "VdfException: <message> (offset N)". I need to check what ParseError::text() prints now, because tests that match exact output will probably have to change. A test should pin down that invalid UTF-8 keeps the path prefix and that a VDF syntax error still shows its offset.